Writing packed-key buckets to the index writer costs too much per call on large builds. Most buckets there hold a single (suffix, cell) pair, yet every one of them goes through the same out-of-line, general staging path as a bucket with thousands of pairs. Index building should get faster for this common one-pair case. The files on disk, the bucket table entries, the counters and the errors must stay exactly as they are now, including the ValueError for buckets that are out of order or not below n_prefixes.

Today the packed-key `write_bucket` is defined out of line. It calls `geometry_.n_prefixes()`, checks order, returns early on zero pairs, and hands everything to `stage_bucket` with `KeyPairs`. For a one-pair bucket that is a non-inlined call plus generic staging to write 13 bytes. I want an inline fast path in the header for `n_pairs == 1`. It writes straight into the current slot's staging buffers: 9 suffix bytes, made of a `u32` count of 1, the `u32` suffix and a trailing byte of 1, then 4 data bytes for the cell. It then sets the table entry `BucketEntry{suffix_pos_, data_pos_, 4}`, advances both positions and bumps `n_kmers` and `n_buckets_written`. I have to confirm that this layout matches byte for byte what `stage_bucket` emits for a single pair. I also need `store_u32`, which I expect to get from the varint header; that needs a check.

The fast path must only handle cases where nothing can go wrong. The bucket has to be strictly above `last_bucket_` and below `n_prefixes_`, which I cache in the constructor. The cell must not be `kNoCell`, since the general path probably treats that specially. Both buffers need room, because I don't want to call `make_room` or `drain` inline. Anything else falls back to a private `write_keys`, which does what the old function did but calls `check_order` unconditionally. That only works if `check_order` is harmless for valid buckets, so I need to look at what it does with `last_bucket_`.

Tests should compare output written through the fast path with output from the general path for the same input. They should also cover the fallback when the staging buffers are nearly full or the cell is `kNoCell`, and check that out-of-order or out-of-range buckets still raise ValueError.